Sorting the voice library by name goes wrong once the library holds more slots than a 16-bit position can count. Slots with the same name can fall out of library order, or the order can be corrupted outright. Name sorting should work for any library size. The sorter should also accept the library's pages in the same form the doubles finder now takes.

Each `NameKey` packs name bytes 0-7 into `high`, and name bytes 8-9 followed by the slot position into `low`. With `low` a `uint32_t`, the two name bytes take 16 bits and only 16 bits are left for the position. A library larger than that probably wraps the position, so ties on name no longer keep library order and `order_` can point at the wrong slot. I'm widening `low` to `uint64_t`, which leaves 48 bits for the position. I prefer this to adding a separate position field: the comparison stays two words. Because `high` is already 64 bits, the struct's padding means `keys_` probably does not grow. The code that builds `low` in the implementation still needs a look, so that it shifts in 64 bits rather than 32.

The doubles finder now takes a shared pages type from core/LibraryPages.h in place of `std::span<const std::unique_ptr<VoicePage>>`, and its local `SlotAt` helper is gone. I'm giving `SortByName`, `SortByMarker`, `AppendFreePositions` and `Permute` that same type so callers pass one thing to both. The sorter's implementation and its callers have to follow. Tests should use a library with more slots than 16 bits can count. They should check that equal names far apart keep their relative order, that names differing only in bytes 8-9 sort correctly, and that free slots still come last in library order.